The block-reading and argument-checking code in the DPF package library has become hard to follow. Every public entry point that takes a block record or a path repeats the same null check and error message. The step that turns a read payload back into the owner's data, whether by unscrambling, decompressing or passing it through, is tangled into one long function with nested branches. That makes it hard to see which failure is reported as corruption and which as running out of memory. I want this tidied up without changing any return value, error code or message callers see today.

Right now `ReadFoundPayload` reads the padded payload, deciphers it when the package is protected, and then undoes the block's mode inline. For `kScrambled` it copies into a buffer of exactly `stored` bytes when the padded length differs, then calls `Scramble`. For `kCompressed` it allocates `size` bytes, but only when `size <= stored * kMaxExpansion`, and runs `Decompress`. Any other mode keeps the payload as the data. All of this shares one `data` pointer. The compressed branch reports `kCorrupted` with "UCL failed to decompress the data block." itself, and a trailing `if (!data)` reports `kNoMemory`, which in practice only the scrambled copy can reach. Working out which message comes from which case means tracing that pointer through both branches.

I plan to move the mode handling into a small helper in the anonymous namespace. It takes ownership of the payload and hands back the data through an out-parameter. It returns one of three outcomes: done, damaged, or no memory. `ReadFoundPayload` then switches on that result and keeps its two existing reports. The mapping stays exactly as it is today. A failed allocation in the compressed path still counts as damaged, because the old code could not tell it apart from a bad stream and reported corruption. A failed copy in the scrambled path is still no memory. I considered splitting the compressed allocation failure out as no memory, but that would change the error code callers see, and this is meant to be a pure restructuring.

Ownership is the edge case to get right. On every path the helper must either return the payload as the data or delete it. The scrambled path deletes the payload after copying, even when the copy fails. The compressed path deletes it whatever the outcome. The passthrough path hands it over untouched, padding included. The helper no longer sees the local `padded`, so it compares `PaddedSize(stored)` with `stored`. That is probably the same value `padded` held, and I should confirm it before relying on it. Zero-length `stored` or `size` still allocates one byte. The expansion bound keeps its 64-bit arithmetic.

The repeated null checks get the same treatment. Two overloads of a checking function, one for a path and one for a block record, record `kInvalidArgument` with the existing wording and return whether the argument is present. `Search`, `Find` and `LoadFound` each collapse to one line that keeps its own failure return: 2, 2 and 0. The same applies to `OpenPackage`, `Create`, `Delete` and `Compact` elsewhere.

`Writable` takes on the block check and builds the origin string from an operation name, so `AddData` and `Replace` stop building it before the null check. `OpenOrCreate` can drop its own path check. With a null path it falls through to `Create`, which records the missing path and returns -1, and that already maps to 0. `Update3to4` gets its open-and-validate-head sequence moved into a helper that returns -1 after recording the error.

Tests should pin down behaviour that must not move. A scrambled block whose stored size is not a multiple of eight should read back byte-for-byte. A passthrough block should come back intact. A compressed block with a corrupt stream, or with a size beyond `stored * kMaxExpansion`, should make the load return 0 with `kCorrupted` and the UCL message. A null block record passed to `Search`, `Find`, `LoadFound`, `AddData`, `Replace` and `Delete` should give `kInvalidArgument` with "no block record was given." and the same return values as before. A null path passed to `OpenOrCreate` should give 0 with "no path was given.".